Turning a picture always produces the full turned picture. A trail turned onto a large canvas therefore costs the whole canvas even though only a small rectangle of it shows anything. We need a way to produce just one rectangle of such a turn, pixel for pixel identical to the same region of the full turn.

Today TurnImage fills the whole target, and TurnPixels takes its turn centre from the target's own width and height. Its row loop runs from 0 to the target height. Its column span is clipped by PixelSpan against 0..width-1. So the target has to be the whole picture. To make a part, I keep the maths in whole-picture coordinates and only change where pixels land. TurnPixels gets the whole size and the part's top-left. The centre comes from the whole size. Rows run from at.y() over the target's height, columns are clipped to at.x() through at.x() plus the target width minus one, and each write is offset into the target line. I prefer this to turning the full image and cropping afterwards, because the full turn is exactly the cost I want to avoid.

The four-argument PixelSpan overload is then unused, so I drop it. TurnImage probably becomes TurnImagePart with the whole target as the part; that still needs checking. Trail code can use the new entry point too. The test has to compare the part against a crop of the full turn. It should cover edges, single pixels, the whole picture, greyscale and RGB sources, plain and graded colours, and right-angle turns.